Two test files put a gtest assertion macro as the only statement of an unbraced if, in PlikiDanych.PrzebudowaPrzyKazdymBledzie and Niezawodnosc.PlikIFolderTylkoDoOdczytu. This form probably draws ambiguous-else warnings from the compiler. The tests should build cleanly and check exactly what they check now.

In PrzebudowaPrzyKazdymBledzie, after each attempt k, the test compares the bytes of Uslugi/dokumenty.dat with the new content only when the operation succeeded (udana). That comparison is a single unbraced `if (udana) EXPECT_EQ(...)`. gtest's EXPECT_* macros expand into if/else constructs of their own, so a bare outer if around one is probably what triggers a "suggest explicit braces to avoid ambiguous else" warning. At best it is fragile to read. The same pattern sits in Niezawodnosc.PlikIFolderTylkoDoOdczytu, where `if (*p.plik)` guards a comparison of dane.dokumenty() against przed. I fix both places the same way.

I could rewrite the guard as a single expression such as `EXPECT_TRUE(!udana || ...)`, but that loses EXPECT_EQ's printout of both values on failure. So I keep the condition and the assertion as they are and only put braces around the body. The checks themselves are unchanged: when udana is false, nothing about the file is asserted beyond the earlier "stare or nowe" check. The checks on liczbaOtwartych and the directory listing still run on every k. No new test is needed. What matters is that the tests compile without that warning and that their existing assertions still hold.